Chapter and student names from the bank are spliced straight into message boxes, labels, window titles and printed reports. A right-to-left name can reorder the text around it and scramble values, so "Score: 75" reads backwards. Each name should stand on its own so surrounding text keeps its order.

This statistics test pins the exact message that appears when a chapter's statistics cannot be read and the opening of the one that appears when a new high score cannot be saved. Today they embed the raw name, for example "The statistics of Airway could not be read from the database." Once the application wraps every chapter name in a directional isolate, these literal expectations will fail. The wrapped name is probably invisible on screen, but it is still part of the string.

I will build the expected text with the same quoted() helper the other suites use, "The statistics of " + quoted("Airway") + …, rather than hard-code the isolate characters. That way the tests follow whatever wrapping the helper defines. The startsWith check on the unexpected-error dialog stays, because the failure detail that follows it varies. The report, launching and review-title tests need the same treatment. A separate new test exercises right-to-left names across the boxes.